The fault injector used in tests can count file operations and fail chosen ones, but a test cannot react to each call as it happens. Tests need to inspect or change state just before a given file operation runs, for example to check ordering or simulate concurrent changes, without injecting a failure.

Right now FaultInjector only tracks totals and per-op counts and decides in should_fail whether to inject an error, based on fail_total_, the per-op settings and fail_op_always_. A test only learns what happened after the fact, through calls(). To act at the moment of a call, I want to add a hook. I'll store a std::function<void(fileops::Op)> member and set it through a setter. should_fail invokes it first, before total_ and per_op_ are incremented and before the failure decision. That way the callback sees every call, including the one that is about to fail. Subclassing or adding more counters would not let the test run arbitrary code at that point.

The member needs <functional>. A default-constructed std::function is empty, so should_fail checks it before calling. I still need to decide whether reset() should clear the observer. Since reset is documented as counters to 0 with no failure armed, I'll probably leave the observer alone. A test should pin down that the observer fires once per call with the right Op, including on an injected failure, and that it fires before the counters change.